Resource classes in the graphics layer cannot state which abstract kind of resource they are when they construct. The kinds are primitive, shader, texture, cube texture, palette and image. Texture classes should be able to pass that kind on through their shared texture base. Doing so must not change the object that gets built: its lock state and reference counting must match an object made with the default constructor. Derived resource code needs this form of construction. A test should confirm that each kind has its fixed numeric value and that the object behaves as before.

Today ContextObject has only a default constructor, and BaseTexture inherits that one and adds nothing. Resource classes that want to pass their abstract kind to the base therefore have no constructor to call. The kinds have fixed numbers: primitive 0, shader 1, texture 2, cube texture 3, palette 4, image 5. I plan to add an enum with those values and an explicit constructor on ContextObject that takes one. Because nothing reads the kind back, the constructor does not store it and just delegates to the default constructor. I considered keeping the kind as a member. I am not doing that, because it would give the object state that no code uses. BaseTexture gets a matching explicit constructor that forwards the kind, and it keeps a defaulted default constructor so existing texture classes still compile.

The test pins down two things. First, each enumerator has the value it must have, so a reordering would be caught. Second, an object built with a kind is the same as one built by default. For every kind I construct a bare ContextObject subclass and a minimal BaseTexture subclass. The texture subclass reports width and height of 1 and a default SurfaceFormat. I compare their locked() state, and the bare subclass's reference count, with the existing PlainObject. I also take a ContextObject::Lock on the texture with LOCK_WRITE. While the lock is held the reference count must be 2, and once the lock's scope ends it must drop back to 1. This shows that the locking and reference-holding path works the same for objects built through the new constructor.

The test file also needs to include gr/BaseTexture.h. I use SCOPED_TRACE with the numeric kind so that a failure names the kind that broke.